The refund monitor in the desktop window only shows new after-sales applications in its own list and plays a sound. Someone away from the screen never learns that a refund came in. The window should send the configured app notification whenever a watch pass finds new refund applications. It should send one alert per pass, listing that pass's applications with buyer details masked, not one per row. This should behave the same way as the group-order, competitor and command-line refund alerts, so that all monitors report through the same notification channel.

Today RefundPage's Relay is an AfterSalesWatcher sink that forwards every RowAdded and PassFinished into a UiEventQueue. The page then flushes those events on the UI thread. Nothing leaves the window. To alert, the relay has to remember which rows a pass produced and post them when the pass ends. It is the natural place for this because it sees both callbacks on the watcher's worker, in order. Posting from RefundPage::Flush would mean regrouping rows into passes on the UI side, which is more work for no gain.

I give Relay an AppNotifier pointer, obtained through AppNotifier::Of(context) in the constructor. I also give it a vector of AlertRow that RowAdded fills with goods_id, amount, applied_time, user_name and user_phone. In PassFinished, if the vector is not empty, I post NotifyEventKind::Refunds with NewRefundsMessage, using std::exchange to empty the vector in the same step. The message does the masking, so the relay passes raw fields. This mirrors what the group-order relay and the CLI refunds command do. The vector is only touched from the pass's worker, so it needs no lock. That holds as long as the watcher calls the sink on one thread, which I should confirm in AfterSalesWatcher.

On edge cases, a pass with no new rows must send nothing. The first pass probably reports every existing application as new, which the CLI accepts as matching the window. A pass that doesn't complete still calls PassFinished, so any rows it did add still get alerted. Tests should check three things: exactly one Post per pass with all of that pass's rows, no Post for an empty pass, and no rows carried over into the next pass's message.